The crash-point and failed-call sweeps for the store test each operation only on a plain store: a file with one name, changed by a call of its own. Compaction now takes a different route when the store has a second name (a hard link), where it rewrites the file in place. It also behaves differently at the end of a held run, where it commits the held changes first. Neither path is covered. I want both sweeps to run every operation in those ways too, and in both together. Each run must still leave the whole old store or the whole new one, with no stray journal or temporary file and with the two names still one file.

Right now `SweepCrashPoints` writes the base bytes to s.kvs and runs the operation in a child that dies at the k-th change. It then checks the store holds either the old content or the new content. `AFailedCallLeavesTheStoreAsBefore` injects a failing write, growth, sync or replace at each k. It checks that a failed call leaves the old content on disk and, unless the case is held, through the handle. Both loop over `Cases()` once, always with a single-name file and the operation called on its own. The compaction code has two paths this never reaches. A hard-linked store keeps its file and gets the new bytes in one journaled commit. At the end of a held run, the held changes are part of what is copied, and they reach the old file only if the new one cannot take its place.

Rather than adding new cases, I'll describe the store's situation as a small `Way` struct: a label, whether the store is linked, and whether it is held. I'll keep a fixed table of four ways: one name, hard-linked, in a held run, and both. Each sweep then loops ways × cases. A way is orthogonal to a case, so multiplying them covers every operation on every path without duplicating `Cases()`. A case that is already held is skipped under a held way, because nesting a run inside a run isn't what I mean to test.

For the held way, I'll wrap the operation so that it calls `BdbHoldWrites`, puts a key of its own ("held first"), runs the operation, then `BdbFlush`. The wrapper has its own change so the run isn't empty. That makes "commit the held changes first" observable. For the linked way, after writing the base file I'll remove any old link.kvs and create a hard link to s.kvs. After each crash point or fault I'll check with `std::filesystem::equivalent` that the two names still lead to the same file. If compaction renamed a new file over s.kvs, the link would be left pointing at the old inode, and this check catches exactly that.

The failed-call test needs one relaxation. When the run is held, through either the case or the way, a compaction that fails after it has committed the run's changes may leave the after content on disk. That is what the run's flush would have done anyway. So under held I'll accept either before or after from `ContentLeftAt`, and demand before otherwise. The handle comparison still applies only when not held. After close, the expectation stays after for done-or-held and before otherwise, now keyed on the combined held flag.

I'll also tighten the cleanup checks after every fault. No s.kvs-journal should remain and no s.000 temporary should remain, because the compaction comments say the temp file and its journal go away before the in-place commit, and a failed commit leaves the old store. A leftover would mean a later open has to roll something back, or that litter piles up.

The crash sweep will print points per case and way, plus a total, and still expect more than two points per pair. The trace messages will carry the way's label next to the case and fault so that a failure names its path. The file header comment needs a line saying every operation is now tried with one name and with two, and on its own and at the end of a held run.